The parallel transform and the pipe transform each keep their own copy of the same .crp format knowledge. Both have a zero-on-free buffer class, a routine that formats the eight-character checksum text (written differently in each), the rule for how long the last 4096-byte chunk is, and the steps that unpad that chunk and check its checksum. The parallel encryption ring also has its own mutex and condition-variable handshake. The copies can drift apart without anyone noticing. A test's fault plan that refuses transform buffers should reach both transforms alike. Both should follow one definition and behave as before.

Today the parallel file keeps a private SecureBlock that zeroes and frees a heap block, and a FormatCrcText that uses snprintf with "%08lX". It has its own kFormatChunk and kCrcTextBytes, and its own LastChunkBytes, which gives 0 for an 8-byte file, 4104 when the rest is 8, 4096 when the rest is 0, and the rest otherwise. The pipe file has a ClearedBuffer, a digit-table FormatCrcText and a size_t LastChunkBytes with the same rules. Both decrypt the last chunk the same way: DecryptBuffer with unpadding, refuse it when fewer than 8 bytes remain, then compare the upper-case text with memcmp. Keeping two versions of one format is the real fault.

I want one shared home for each piece. The zero-on-free heap buffer becomes ClearedBuffer next to SecretBuffer. Its constructor also honours BuffersRefused(), so a test's fault plan can deny memory to either transform and get result 72. The format facts go into a crp_format header: the trailer size, the longest last chunk, LastChunkBytes, OpenLastChunk, which unpads and reports the plain length or false when there is no room for the text, and CrcTextMatches. The piece size follows kTransformChunkBytes, as the pipe already does. I still need to confirm that kCrpTrailerBytes equals the 16 bytes the ring used to add (8 text plus 8 pad) and that kTransformChunkBytes is still the 256 KiB the ring used.

The ring's synchronisation moves behind a small gate class. Wait becomes a WaitUntil that returns false once the gate has stopped. Pass becomes an Update that changes the stage under the lock and wakes everyone. Abandon becomes Stop. The old Abandon kept only the first code, and Stop has to keep that, otherwise a later failure could overwrite the real cause. In the constructor an allocation failure now stops the gate instead of setting result_. Run checks Stopped() before starting, so a missing slot buffer still returns out-of-memory without starting any threads. The single-threaded path ends on !more or a stopped gate, as before, and returns the gate's result.

I could have kept the local helpers and only deduplicated the constants. But the two FormatCrcText versions are written differently, and the whole aim is to have one comparison. The old comment says the match is case-sensitive, so a lower-case text from another producer is refused. CrcTextMatches must keep that, and I should check it does. In the decryption side, RangeJob's working buffer becomes a ClearedBuffer, and DecryptLastChunk sizes its stack array with kLongestLastChunk. That is still 4104 bytes, as before. It still zeroes the array on every path.

Edge cases: an 8-byte file still has no last chunk. The pipe now casts the shared LastChunkBytes result to size_t, so the shared one probably returns a 64-bit count. OpenLastChunk failing maps to wrong password in both callers. ClearedBuffer needs a move constructor, because the ring emplaces the buffers into a vector. Other includes, such as mutex, condition_variable, new and cstring, can go from this file once nothing here uses them.

For tests, decryption must still match DecryptFile on every damaged, truncated and foreign input, and on success it must give the same bytes. I also want well-formed files whose checksum text is wrong only in its first or its last character. Both must be refused, which proves the shared comparison covers the first and the last of the eight characters. A fault-plan run that refuses buffers should give out-of-memory from both transforms.